Picking a device by id fails when the listed id holds a processor name that ends in spaces. Users type the id without those trailing spaces, and the host then reports an unknown device. Typing the id with the trailing spaces dropped should open the device. The listing should also make any trailing spaces visible.

Today device_id joins the kind, backend, vendor, device name and vendor id with "/". The session compares that string exactly with what the user passed to --device. That id is then what gets handed to create_queue. Processor names often carry trailing padding, so a shell user who copies or types the id loses those spaces and never matches. I want a comparison that accepts the exact id, or one where each "/"-separated field has its trailing spaces trimmed in both ids. Leading spaces still count. The field count must still agree, so a missing field or an extra trailing "/" fails.

When a match is found, the session must replace the typed id with the listed one. The library probably needs the exact string to open the device. The driver_outdated check also has to use the matched record, and the search can stop there.

The listing should quote ids so that trailing spaces are visible.

A table test against a padded listed id should cover:
- exact form, fully trimmed form and partly trimmed form all match;
- leading spaces, a shortened name, a missing field, a trailing slash and "cpu" do not match.